The loop benchmarks that compare our template engine with Mustache and with rtfill run on unrepresentative data and do extra work inside the timed region. The in-memory records are appended while the CSV text and the Mustache group lists are being built, so they end up scattered among unrelated allocations rather than laid out the way a real caller would fill them. Each timed iteration also re-fetches the shared inputs and, for the engine, re-converts the template path. The setup should be fixed so the timings reflect only the work being compared.

Today the `Inputs` constructor fills `rows` inside the per-group loop. For every record it calls `rows.appendRow`, then formats the price with `std::to_chars`, writes to the CSV stream and pushes entries into the Mustache `lines` list. So the record storage grows in step with many small allocations for strings and Mustache data. The engine benchmark then walks records whose backing memory is probably fragmented among those allocations. A caller filling a `MemoryDataSet` would normally append all rows in one go, so the engine is measured on a layout it would rarely see in practice.

I'll move the `appendRow` calls into their own loop over `Records`, placed right after the fields are added and before the CSV file is opened. The values come from `grupo(r)`, `importe(r)` and `precio(r)`, which depend only on `r`. That means the rows, the CSV and the Mustache data still describe the same records, and the group loop can keep producing the CSV and the sums unchanged. I could instead reserve capacity up front, but I'm not sure the dataset exposes that. Even with reserve, the per-row allocations inside each `Variant` or row would still be interleaved with the Mustache ones. A separate pass is simpler and matches how a caller would fill the rows.

In the timed loops, `BM_EngineLoop` calls `inputs()` twice per iteration and builds `loop.string()` each time. `BM_MustacheLoop` and `BM_RtfillCsvLoop` also call `inputs()` inside the loop. I'll take a reference once before the loop: `rows` and a precomputed `loop` string for the engine, and `made` for the other two. The engine then pays neither the accessor cost nor the path conversion per iteration. For Mustache and rtfill, I'll keep the per-iteration work they actually need. `values.set` still copies the groups, and rtfill still gets its argument strings built each run, since the child process needs them. So only the repeated lookup goes away there, which keeps the comparison honest without hiding real costs. The output file path for the engine is still built per iteration. That is cheap, and it is the same for every benchmark.

Nothing else in the file should need to change, though the other benchmark functions are worth a quick look for the same in-loop `inputs()` pattern. To check the result, the engine output `loop.out` should be unchanged. The record count reported by `setRecords` should also stay the same. Both together confirm that moving the appends did not drop or reorder any rows.